When a player has no transfer value, the player card shows a bare "£,000": a pound sign and a thousands suffix with nothing in front of them. An empty value should show nothing at all. A real value such as "£1,005,000", and even unparseable text, should keep its current formatting.

Today TransferValueText treats the field as a count of thousands. It adds the digit grouping and a ",000" tail after a leading pound sign. It does this even for an empty field, so "" turns into "\xA3,000". That is a meaningless money figure on screen for a player whose value the server left blank. The other cases stay as they are: "999" gives "£999,000", "1000" gives "£1,000,000", "12005" gives "£12,005,000", and non-numeric "abc" still passes through as "£abc,000".

I'll make the empty field a special case that returns an empty string before any formatting. I won't blank out every non-numeric input, because the expectation for "abc" is kept, so only emptiness changes. The test table should pin "" to "" and keep the other five pairs. Whether a whitespace-only field should also count as empty probably needs a look at how the field is parsed. The label that shows this text may also need checking so that an empty string leaves the cell blank.